The window tests can only run a poll tick and wait for it to finish. There is no way to check what the window does while its status read waits behind a long frame read on the controller thread. Tests need a way to keep the controller thread busy and start a tick without waiting, so that this timing can be covered.

Today tick() fires the status poll timer's timeout through QMetaObject::invokeMethod and then calls awaitController(). So every test sees the status read already done. To reproduce a read stuck in the queue behind a long frame read, I need two things. One is a tick that only fires the timer, which I'll call beginTick(). The other is something that occupies ControllerThread until the test lets go. I'll do that by posting a job through ControllerThread::instance().post(nullptr, …) that blocks on a condition variable until a flag is set.

The gate lives in a shared_ptr that the lambda captures. That way the posted job never touches a destroyed hold, even if the job only starts running after the hold object is gone. release() sets the flag under the mutex and then notifies. The destructor calls release() as well, so a test that returns early or fails an assertion never leaves the thread blocked. Calling release() twice does no harm. I'll delete copying so that one gate can't be released from two owners by accident. Tests built on this should pin down the window's behaviour while the read is still pending, and check that the queued read runs once the hold ends.